Pressing Shift, Ctrl or Alt on its own produces no command code, so holding Ctrl alone never brings up the cursor cross in the editor. Modifier keys pressed alone should give their own codes, work on X11, and count as one press while held.

At the moment, keyPressEvent maps the Qt key to a virtual key and calls KeyDown with it. KeyToCode returns false for VK_SHIFT, VK_CONTROL and VK_MENU, so a lone modifier makes no code and the editor's kCtrlAlone path never fires. Once KeyToCode is made to return those codes, a bigger problem appears: a held modifier auto-repeats, and every repeat would reach KeyPressed again, resetting CtrlAloneTicks so the one-second hold never finishes. The fix is to drop auto-repeated modifier presses in keyPressEvent, not in the editor, because the repeat flag is only known at this level.

The editor also has to learn when Ctrl is let go early. For that I add keyReleaseEvent, which forwards non-repeat modifier releases to a new virtual ModifierKeyReleased. Its base version is empty and it ends by calling QWidget::keyReleaseEvent. Tests should check that an auto-repeated modifier press logs nothing, that a release logs "released" with the key, and that the X11 case with missing modifier state still gives the right code.